The filter state built in the `PixelScaler` constructor no longer lists every member of `Filters` after that struct gained a new trailing field. The brace initialization should cover all members explicitly, so the code compiles cleanly without missing-field-initializer warnings and the new state starts out empty.

The constructor builds `Filters` as an aggregate. It passes the horizontal and vertical taps from `tapsFor`, then `rowBytes` (the row width times four, rounded up to a multiple of 16), then two empty `{}` members, then a scratch `std::vector<uint8_t>` of `rowBytes`. Afterwards it sizes `ring` to `rowBytes * count` and `sources` to `count`, where `count` comes from `rows.count`. With one more member declared after the scratch vector, this list falls one short. C++ still value-initializes the missing member, so behaviour probably does not change. The real problem is that compilers warn about the omitted field, and builds that treat warnings as errors would fail.

I will append one more `{}`, which matches how the other empty members are already written in this list. A default member initializer in the struct would also work, but the list would still look incomplete to the warning. The `{}` only lines up if the new member really is declared last in `Filters`, so I need to check its declaration order. A test should construct a `PixelScaler`, confirm the build has no warnings, and check that the scaled output is unchanged.